When something goes wrong while a backup, restore or account-set deletion is running, the hourglass cursor can stay on for the rest of the session. That happens on an unexpected error during the work, or when the database connection drops between the operator's Yes and the end of a deletion. A second problem: a restore whose database restores but whose parameters cannot then be loaded is still announced as a success, and the program carries on with the set as if it were fine. In that case the operator should be told the set was restored but cannot be opened. The restore window should close, and the program should no longer consider any set open, so the main window can ask for another one.

Today TfrmBackupDB::spbOKClick and TfrmRestoreDB::spbOKClick call QApplication::setOverrideCursor(Qt::WaitCursor) themselves and rely on finish() to call restoreOverrideCursor. That only works when BackupAccountSet or RestoreAccountSet returns normally. If anything throws on the way, for example from the progress callback, finish() never runs and the override cursor stays on. TfrmAccount::btbDelClick has the same weakness. It sets a `waiting` flag from the Yes in its confirm hook and probably sets and clears the cursor around it by hand, so a lost connection thrown as DbError mid-deletion skips the clean-up. The fix is to tie the cursor to a scope with a small RAII WaitCursor. The forms hold it in a block around the call, and btbDelClick uses a std::optional<WaitCursor> that is emplaced on Yes. finish() then stops touching the cursor, and the forms no longer need QApplication.

The restore path has a deeper problem. RestoreAccountSet switches to the registry database and restores. It sets the message from the restore result alone, switches back, and then calls LoadAccountParams while ignoring its result. A backup whose S_AccountInfo the program cannot read therefore yields RestoreDone and a session holding stale or half-loaded parameters. I want reopening to count as part of success. Success means both UseDatabase into the set and, when the restore happened, LoadAccountParams succeed. A restore that worked but cannot be reopened gets a new message, RestoreNotReopened. In that case the session is emptied and the connection goes back to the registry through a new CloseAccountSet, and the Outcome records setClosed. An exception once we are off the set also closes it before it is rethrown. That way the program never keeps parameters for a database that may just have been replaced. The initial switch to the registry now reports its failure as RestoreNotDone instead of being ignored.

I could have kept the session and shown an error, but the parameters would be wrong and every later screen would trust them. A session without a set is something the main window can detect and mend. It asks for a set, or ends the program, through ensureAccountSet. So TfrmRestoreDB should close itself whenever the session ends up without a set. A qScopeGuard that calls reject() covers the normal return and an exception alike.

Edge cases include a lost connection inside CloseAccountSet. It only swallows DbError that is not a lost connection, via rethrowIfLost. Another is a connection that is already at the registry, which is left alone. A third is a restore that failed outright, where the parameters are not reloaded but the set is still closed if reopening fails.

The tests should cover three things. First, an exception thrown from the progress bar's valueChanged leaves QApplication::overrideCursor() null for both backup and restore. Second, a deletion whose backend is terminated in the question answerer surfaces a connection-lost DbError with no cursor left over. Third, restoring a backup with a renamed BuyDispCPrice column shows RestoreNotReopened rather than RestoreDone, hides the restore window and leaves the session without a set.